The main form and the statistics viewer each set up their own fixed-border window flags and narrow 8 pt DejaVu font by hand. The two copies can drift apart, and any new window would need a third. These windows should share one definition of that look.

Right now the TMainForm constructor sets the window flags itself. It uses Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and leaves out maximise. It then builds a QFont with families DejaVu Sans Condensed and DejaVu Sans at point size 8 and applies it with setFont. TfmStat repeats exactly the same block, and even its comment already disagrees slightly with the main form's. I am pulling this into one zl::setFixedWindowStyle(QWidget*) in a small windowstyle header and calling it from both constructors in the same spot, right after setWindowTitle. I prefer a free function to a shared base class because the forms already have different bases and constructors. The same cleanup pattern fits the duplicated writeAll helpers, which move into a shared posixio header.

Order matters. setWindowFlags hides the widget and reparents the window handle, so the helper has to run before anything that depends on it. In TfmStat that means before setFixedSize and move, and in the main form before buildMenu and buildStatusBar. A test should check that both forms end up with identical windowFlags: no maximise button, minimise and close present. It should also check that font().pointSize() is 8 and that the family list still prefers the condensed face.